The party operations report "nothing found" with a magic -1 that looks like an ordinary int, so callers can index with it or pass it on unchecked. One spot already does: the row of a member who has no formation position is worked out from that -1 instead of plainly counting him in the rear row, as the comment intends. The lookups should make "nothing" impossible to mistake for a number. Operations that only succeed or fail, or that have no result, should say so.

Today findFreeParty, findFreeMemberSlot, addMember and positionOf each return an int that is -1 when nothing is found. removeMember returns 1 or -1 as a yes/no answer, and disbandParty returns an int. Because -1 is a valid int, the type catches nothing. rowOfSlot hands positionOf's result straight to formationRow. For a member without a position, such as the main character who fell in a fight and keeps his slot, formationRow gets -1. Whether that happens to land in the rear row depends on formationRow; it needs a look, but it should not be relied on.

I'll make the four lookups return std::optional<int>, removeMember return bool, and disbandParty return void. That is better than a named constant for -1, which would still be an int and could still be passed along unchecked. With optional, each caller has to face the empty case. rowOfSlot then maps an empty position to kRearRow explicitly. addMember checks the optional slot and dereferences it only after that check. In placeMember in the setup code, the "has no place" branch tests the optional instead of comparing with -1. Every other caller that compares these results with -1, or reads disbandParty's int, needs a look across the project, and so do the header comments that describe -1.

The tests that assert addMember succeeded, and that a fallen member's positionOf is -1, should compare against std::nullopt instead. A test worth adding would pin rowOfSlot for a member who keeps his slot but has no position, expecting the rear row. It should also pin that addMember returns nothing and changes nothing for an existing member or a full party.